On the extended service page, the two print-form buttons ("Включить классическую форму печати" and "Включить компактную форму печати") sit in their own titled group, each on a full-width row of its own. They should instead appear side by side in a separate band below the logging settings. That keeps the page compact and matches how action buttons are laid out on other pages.

Right now TfmExtendedService opens a titled group "Форма печати" with the second argument true, then adds each action through RowButton, so every button takes a whole row. The handlers walk PrintFormSteps() and write s.classic or s.compact through SetTableValue. Those handlers are fine. Only the layout is wrong. The form builder already has what I need, as the read-dump page shows: Buttons() starts a button strip, and Button() adds to it. That page now passes an explicit count, Buttons(4), so I call Buttons(1) here.

I start a new band with Band() before the strip, so the buttons sit below the settings group rather than inside it. I keep the object names btnClassicForm and btnCompactForm and both Call lambdas as they are. I still need to confirm how Buttons(n) interprets its argument, and that a strip of two buttons renders side by side. A check should confirm both buttons exist under their names, share one row, and still write the classic or compact values.